Converting a long GIF for export holds every decoded picture in memory, even though the export only needs each picture once, in order. Videos can already be decoded this way, with each picture handed to a visitor and then dropped. GIFs should get the same memory-light path, so large animations can be exported without loading them whole.

Today the video loader header defines its own PictureVisitor as a std::function taking the frame, its RGBA picture and the expected count, and decode_video_passing uses it. The GIF decoder now needs the same callback shape for its own passing decode, and load_gif_passing sits beside load_video_passing in the studio loader. If the type stays in the video header, the GIF code and the studio loader would have to include the video loader just to name the visitor. So I move the alias into a shared passed_picture header, include that here, and drop the functional include that only the alias needed. The studio loader can then drop its video loader include in favour of passed_picture.

The comment on decode_video_passing still has to say that a repeat comes with the pixels of the frame it repeats, and that the count given is the one progress would hear of. I fold those points into it. A test should check that exporting with cells made ahead writes exactly the same bytes as exporting a fully loaded source, for both GIFs and videos.